The trevisk command line has no way to discover a game's servers. Today it can only export, import, query or list servers it already knows. Users want to ask a game's master servers for their server lists and query each server once. They want to see the servers that match given conditions, such as name, map, not empty or not full, optionally as JSON, without adding each address by hand first.

This file declares each command's entry point and keeps them in the s_commands table. Each entry pairs a name with a help text and a runner. There is export, import, paths, query and others, but nothing that talks to a master server. Other files now bring master-protocol support (masterRequest, readMasterReply, MasterKind) and an addFoundServers helper. So the command line needs a "find" entry that declares runFindCommand, whose body lives in its own file under commands/ like the others. Putting it in the existing table keeps dispatch and usage text in one place instead of special-casing it.

The help text has to say what the command does: it asks the game's masters, queries each server once, and prints those that pass the filters. It also gives the two timeout defaults, 3000 for a master and 2000 for each try of a server. The continuation lines must stay aligned with the other entries. I keep the entry in alphabetical order between export and import. A test should check that "find" reaches runFindCommand and that the usage shows the new lines. It would probably run against trevisk-sim's --master so real masters aren't needed.